The pack reader's lookup of an object name inside a pack index has only been exercised on small repositories. Its interpolation search matters most on large indexes, where each fan-out bucket holds many names, and nothing checks it there. I want the lookup tested on an index big enough that the search really has to guess, jump and narrow within a bucket. The test should cover two things: every commit in such a repository is found, and names that sit right next to real ones but are not in the pack are reported missing.

Today, `find` reads the fan-out bounds for the first byte of the name. It then makes up to four interpolation guesses on the eight-byte prefix, each only while more than 16 names remain, and finishes with a binary search. I am reworking it so the key's position within its fan-out bucket sets the first guess, a few jumps and a short scan follow, and the binary search is kept for an index built to defeat the guess. A rewrite like that can go wrong in ways a tiny fixture never reaches. Examples are off-by-one at bucket edges, a scan running past `high`, or an empty bucket. The code now returns early on an empty bucket, through `low >= high`, which I want exercised too.

So the test builds a real large pack rather than trusting hand-made index bytes. I generate 20,000 commits through `git fast-import` and repack with `-adq --window=0` so they all land in one pack. That gives 256 buckets of roughly eighty names each, enough that guess, jump and scan all run. I list the hashes with `rev-list --all`, check there are exactly 20,000, and require `readCommit` to succeed for every one.

Hits alone do not pin down the comparison logic, so I also probe misses. For every tenth hash I flip bits in its last byte. The probe then shares the real name's bucket and its first eight bytes, so the exact-match memcmp on the tail decides, and the search has to stop right beside a real entry without matching it. I expect all 2,000 such probes to come back empty.